Writing a PWG Raster page still costs the calling thread more than it should. Each band is converted to the page's format on the caller's thread before it is queued, so only libcups' encoding overlaps the caller's next band. The goal is to take the conversion off the caller too, so the caller's work on the next band overlaps both conversion and encoding.

Today Pwg_Page_Writer takes each band as R, G, B, 0 pixels on the caller's thread, converts it to the page's format there, and queues the converted bytes to the encoding thread that owns libcups' writer. The engine hands printer data back only on the thread that called it, so the caller's thread is the scarce one, and per-pixel conversion on it is work that could overlap. I will have the caller only copy the raw rows into a Band and let the encoding thread convert and then encode them. The encoded output still waits in the outbox until the caller collects it.

A queued Band now holds rows as the caller gave them, so it has to carry its own width as well as its row count for the encoder to convert it. Band::bytes then holds four bytes per pixel, so queued memory grows, and the queue's limits probably need a look. The header comment must say where conversion happens now. Tests should pin down that the page output is byte-identical to before, for each supported format and for bands of varying row counts and widths.